The XmlWriter calls each repeat the same guard-then-ready boilerplate, and text and raw output run through two parallel paths. Raw markup written with no open element in a Document is held to the whitespace-only rule meant for text. Raw and text output should share one path, raw should skip that rule, and the call bodies should be easier to read and maintain.

Today nearly every public call wraps its body in guarded and begins by calling ready() and returning on failure. That prologue is copied into WriteStartDocument, WriteDocType, WriteEndElement, WriteFullEndElement and WriteEndDocument. Text output goes through stringCall and raw output through rawCall. In stringCall, when the stack is empty and the mode is Document, only white space is allowed outside the root element. I want one helper, readyCall, that runs guarded, checks ready() and only then calls the body. The bodies keep their own checks. I also want a single contentCall with a raw flag, so the text and raw paths share the ended_, resolveAuto and stack checks and differ only where they must. The whitespace-outside-root check now runs only when raw is false.

The WriteChars-style entry points become charsCall, which takes a raw flag and still rejects a null pointer with a nonzero count. I am also declaring nameCall, putPieces and markedMixed. Their bodies and callers, and whatever currently calls rawCall, still need checking so that nothing uses the removed names. Tests should pin down four things: WriteRaw of non-whitespace before the root in Document mode is accepted, WriteString of the same is still rejected, every converted call still returns ready()'s failure first, and a null pointer with a nonzero count still gives E_INVALIDARG.